When a run has more systems than the index page draws, the systems it leaves out get no page in the HTML report, so their results can only be read in the raw JSON. Each of those systems should get a page of its own, inside the report folder, that shows its results the same way the main page does. The chart library, renderer and style sheet are large, so these pages should share one copy of each instead of repeating them on every page. A page with bad input should fail the same way the main report does, and so should a stopped run.

Today writeHtmlReport does everything inline. It runs a FormCheck SAX pass over the results document. If a stop is requested it sets badbit on the stream and returns. If the document is not valid JSON it throws std::invalid_argument. It then builds exactly five placeholders and hands them to fillTemplate. fillTemplate takes its parts as a reference to an array of five Placeholder, so it can only fill a template with exactly that many slots. Its rule that every placeholder must occur exactly once is the only check that the template and this file still agree.

The own pages need most of this, but not all of it. They should check, escape and stop exactly as the main page does. However, they fill a different template with different slots: only the recorder script and the escaped results. The chart library, the truth renderer, the report renderer and the style sheet come from files beside the page. So I move the validation into a checkDocument helper that returns false after marking the stream failed on a stop, and still throws on invalid JSON. I also move the text lambda to namespace scope so both writers can use it. fillTemplate takes a std::span<const Placeholder>, and each caller uses an unsized array. This matters twice: the main page now gains an @@RECORDER_JS@@ slot as well, and the own page has only two slots. A fixed array size of five would fit neither.

For the shared files, I could inline everything again on each own page. That is exactly the size problem I want to avoid, and the footprint estimate now budgets an own page at only a small fixed amount besides its tables and matrix. Instead, writeSharedScript writes one file that holds three separate programs. I join them with a newline, a semicolon and another newline. If one source ends without a final semicolon, plain joining could glue its last statement onto the next program's first. writeSharedStyleSheet writes the same style sheet that the main page inlines.

Some edge cases need care. On a stop, checkDocument returns false and nothing is written, and the caller sees a failed stream, as before. The main report template must now contain the recorder placeholder exactly once, or fillTemplate will reject it. The own-page template has to have exactly its two slots. Both templates and errorRecorder probably live in the embedded-assets code and still need a look. The header needs declarations for the new writers and for the shared file names. The report folder code writes the own pages and the shared files into a systems subfolder.

A test should feed a hostile document to writeOwnPage. It should check that the results element text has no characters that could close the element, that it parses back to the same document, that no "@@" is left, and that the page references report.js and report.css. It should also check that the page does not contain the chart library itself, that the shared script does contain both the library and the truth renderer, and that a truncated document such as "{" still throws std::invalid_argument.